The DevSetupApply test TimeOutsideTheDeviceRangeIsNotSent is flaky. After a valid time is applied, it checks right away that a set-time command reached the fake device, but sometimes the device has not read it yet. The test should pass reliably without weakening what it checks.

Right now the test calls ApplyTime with a 2030 date, asserts that it returns true, and then at once compares Sets() with a vector holding only kCmdSetTime. The set-time command goes out on the stream connection and no reply comes back. So ApplyTime returns as soon as the bytes are written, not once the fake device has consumed them. That leaves a race, and Sets() can still be empty at the comparison. The earlier check that Sets() is empty after the out-of-range 1970 date is not affected. That value is never sent, so there is nothing to wait for.

I will not add a sleep or change ApplyTime to wait for an acknowledgement the protocol does not give. Instead I will poll with vztest::WaitUntil until Sets() is non-empty. I expect the true return to be checked so that a timeout fails clearly, then keep the exact comparison. The equality check still catches a duplicate or wrong command. I should add a short comment explaining why the wait is needed.